When a protocol file is loaded from the perform dialog, the program forgets which file it was. The next time the user has to find it again. A successful load should be remembered in the program's settings, the same way a save from the protocol editor will be. A cancelled or failed load should leave the settings as they are.

Today LoadProtocol asks for a file starting in programFolder and returns the result of ReadProtocolFile. It has no access to settings, so it has nowhere to record the chosen path. I am adding a Settings& parameter before Prompts& and including base/settings.h. The header comment will say that the file is remembered. Only a successful read should be remembered, so I am replacing the one-line return with an early false for two cases: a cancelled dialog and a failed read. The call to RememberProtocolFile comes after that. A rejected file must never become the remembered one.

Every caller of LoadProtocol has to pass settings. RunRecords will carry a Settings& that those callers can probably use, but each call site still needs a check. Tests should pin down three things: settings record the path after a good load, settings stay unchanged when the dialog is cancelled, and settings stay unchanged when the file is incompatible or ends early.